Every modal dialog that carries a record through DialogBoxParam keeps its own copy of the same logic: it stores the lParam in the dialog's user slot and casts it back through a private helper. The save-options dialog has one, and so do the options, text and effects dialogs. The wanted outcome is one shared way of keeping and fetching that record, so the dialogs no longer repeat it.

In the save dialog, SaveDialogProcedure stores lParam with SetWindowLongPtrW under DWLP_USER during WM_INITDIALOG. A file-local HeaderOf then reinterprets GetWindowLongPtrW as a LedFileHeader reference, both for OnInitDialog and for OnOk on IDOK. The options dialog has the same helper as StateOf, and the effects dialog has it as DataOf. The effects procedure also works out readiness by hand by checking the slot against zero. I will add one header in the pattern's win32 area. It holds KeepDialogRecord, which stores the pointer, and a templated DialogRecord<T>, which returns it typed as a pointer. Then each dialog includes that header and drops its private cast.

Because DialogRecord returns a pointer, a null value can stand for "not yet kept", as the effects and options dialogs need. Here I simply dereference it. That is fine for WM_INITDIALOG, where the record has just been kept. For WM_COMMAND it relies on no IDOK arriving before WM_INITDIALOG, which holds for a modal dialog, the same assumption the old HeaderOf made. Behaviour should be unchanged: OK is still the only way out, and Esc is still ignored. A test should show that the header's fields fill the controls at start. It should also show that OK writes the chosen control code back into the same LedFileHeader the caller passed.